Today `check` only verifies a folder's own history. There is no way to confirm that the disk mirrors we push to are still readable and whole. A mirror on an external disk can lose objects, get corrupted, or have its branch moved by someone else, and we only find out when we try to restore from it. I want `check` to also verify every disk mirror of a folder, or of every watched folder, as strictly as it verifies histories. It should report each mirror's state in text and JSON, and exit 1 when any mirror is damaged.

Right now `check` calls `context.keeper.check` with the optional folder argument and reports on the histories only. The mirror layer can add, push and fetch, but nothing reads a mirror back to see that what its snapshots reach is still there. The per-mirror verification lives in the mirror code as `mirror::check`, which returns a report with snapshot and object counts and a list of problems. The roots layer wraps it as `roots::mirrors::check`, which returns one verdict per (root, url). What is left for this file is the command side.

I'd rather not add a separate command. A `--mirror` switch on `check` keeps the "verify what I have" idea in one place, and main already refuses `--mirror` with any command other than check. So `check` branches early to a `checkMirrors` helper when `context.mirror` is set. The helper reuses the same `resolvedPath(args[0])` handling as the history path, so `[FOLDER]` means the same thing in both modes.

Each verdict can fail in two distinct ways. The first is that the check itself could not run: the mirror is on a server and is refused, the disk is unmounted, or the url is not known. In that case `verdict.report` is an error, and I report its kind and message as the single problem. The second is that the check ran and found damage, which comes back as an ok report with problems. I print a one-line summary of intact or damaged with the counts, then each problem indented beneath it. The overall result is intact only if every verdict is intact, and that drives both the JSON `ok` field and the exit code of 0 or 1. If a failed check leaves the verdict's `intact()` false, which probably holds, then an unreachable mirror counts as not intact and the exit code is 1. When there are no mirrors at all, the text output says so instead of printing nothing, and JSON gives an empty list.

The help entry for check needs to mention `--mirror`. Tests belong mostly in the mirror layer. They should cover an intact mirror after a push with exact counts, then a deleted blob, a blob replaced by another's content, and the branch moved back, each of which must show as not intact. A server url must come back as refused.